Each vexa sub-command checks its whole-number options its own way. Only one of them watches for an out-of-range conversion, and the copies drift apart. Every numeric option should follow one rule: a bare decimal within the allowed range, nothing else.

Today the serve command's PositiveArg, the queue command's ParseInt, the host command's ParseInt and the quote command's Number each call strtol and check for empty text, trailing characters and bounds. Only Number resets and checks errno. The others happen to reject an overflowed result through their bounds, but that is luck rather than design, and four copies invite drift. I'll add one helper, ParseWhole(text, lo, hi, out), next to UsageError in the shared tool code and declare it in the header. It resets errno before the conversion and rejects empty text, leftover characters, errno set, or a value outside [lo, hi]. It takes lo and hi as long but only ever stores a value that fits the int bounds callers pass.

Each caller keeps its own range: -1 to 1000000000 for --priority and --wait, min to 1000000 in PositiveArg, 1 to 1<<30 for --cwa-size, and the hold-cwa offset and length ranges. Each also keeps its own usage message. Number becomes a thin wrapper, and its file probably no longer needs <cerrno>. Tests should cover the empty string, trailing junk such as "12x", an overflowing string of digits, and each bound exactly and one past it, including -1 for --wait.